Today the backup window lets Esc close it, and the close box shuts it, even while a backup is running. The operator has no way to cancel a run on purpose, and can lose sight of one that keeps going. Esc should do nothing in this window. During a run, the close box should ask whether to cancel the backup. A yes should stop the run, and the window should then close as it does at the end of any run.

At present the dialog tracks only FGerando. It is set in btnOKClick, is cleared by a local scope-exit struct when GerarBackup returns, and covers the whole span from pressing "Gerar" onward. Nothing tells the window whether the run itself is working, so there is nothing to guard the close. Being a QDialog, it also treats Esc as reject and closes. I will override keyPressEvent to swallow a plain Esc and pass every other key to QDialog. I will add a flag FEmExecucao that holds only around the run::RunBackup call. While it holds, closeEvent ignores the close and asks through app::guarded and Prompts().Ask, and the answer goes into FCancelamentoPedido. The observer's StopRequested returns that flag, so the run stops on its own schedule. I won't tear the run down from inside the event handler, because a run left going with no window to watch it is exactly what I want to avoid.

I will turn the scope-exit struct into a shared ClearedOnExit type, so both flags are cleared however their scope is left. FCancelamentoPedido is reset at the start of each run. A second close after a yes should not ask again. A test should check that Esc leaves the window open, that a close outside a run goes through, and that during a run a "no" keeps the run going while a "yes" makes StopRequested return true.